The entry list is being moved off the string-row list base so that it can show its theme items directly. The main-form tests still call ClickRow with TListBox and read the entry list's rows through Rows().ToStringList(). This test file has to keep building and keep checking the same visible rows as before.

The list base class becomes a TCustomListBox that takes a TListModel, and the string-row helpers SetRows and DeleteRow leave TListBox. Form->ThemeList is then probably a list of entries rather than of strings, so Rows() is no longer something I can rely on. In this test file, ClickRow takes a TListBox pointer, so it cannot take the entry list. The filter test also compares the entry list's rows through Rows().ToStringList().

I widen ClickRow to take TCustomListBox; it only uses viewport() and ItemRect, and both stay on the base class. For the row texts I use the shared RowTexts helper in the test header. It reads display data from the model, so it checks what the user actually sees rather than the internal storage, and every list can use it. The expected names and their order stay the same. ThemeView still uses Rows(), which suggests it keeps a string model. The same signature and assertion changes are needed in the sibling test files.